When a run's misclose exceeds the permissible value, the note states the overshoot computed from the raw doubles. That overshoot can disagree with the two four-decimal figures printed next to it, so a reader checking the subtraction by hand gets a different number. The stated excess should match the printed figures.

MiscloseNote writes the misclose and the permissible value through Metres. In the failing case it also writes the excess as Metres(fabs(misclose) − permissible). That difference comes from unrounded values. If each is rounded separately for display, the printed excess can be a unit off in the last place from the difference of the printed numbers. The sheet shows heights and misclose to four decimals, and the checks code is moving to judge figures as printed through core/Verdict.h. So I will subtract core::AsPrinted(fabs(misclose), 4) and core::AsPrinted(permissible, 4) and format that result. This file then needs that header included.

I am not rounding the final difference alone, because that still starts from unrounded inputs. An edge case is a misclose that only exceeds the limit below the fourth decimal. Whether the verdict can then say "exceeds" with an excess of 0.0000 depends on how the verdict is now judged, and I still need to check that.

A test should use a misclose and limit whose separately rounded figures differ from rounding their raw difference. It should assert that the note's excess equals the subtraction of the printed values.